The depth-to-texture path has no test for the case where no camera is set. With no camera, it should copy the window's own depth buffer into a 2D texture: the rendered geometry keeps its depth and cleared pixels keep 1.0. This fallback needs a regression check so it does not break silently.

The GL tests for the extension path exercise DepthBufferToTex when a camera is set. They check that it renders into a 2D texture and into a chosen cube face, such as face 4 (minus Y). Nothing covers the plain case where no camera is attached. That case should read back whatever the default framebuffer holds after RenderWorld. I add a test, and I need to confirm in the implementation that the camera-less branch really copies the window depth rather than doing nothing or raising a GL error.

The test renders the world, creates a kWidth by kHeight texture, and calls DepthBufferToTex. It then reads the texture back as GL_FLOAT depth into a buffer prefilled with -1, so a missed write cannot pass as a real value. The centre pixel should hit the cube, so its depth is above 0 and below 0.99. The corner at depth[0] should hold the cleared value 1.0, checked with a float-equality check. Finally, TakeGlError must report GL_NO_ERROR, which pins down that the copy leaves no stray error state. Checking a loose range instead of an exact value keeps the test stable across depth precisions.